The check that named mutexes whose names differ only in case stay separate lives in its own test. That test also compares internal lock-file paths. I want it to be one more case in the wait-results-by-kind table, judged only by what a caller sees: whether each mutex can be taken. That way it reads like the other cases and does not depend on how mutexes are backed.

Today NamedMutexNamesThatDifferInCaseAreDifferentMutexes builds VMutex objects named Global\Site-Alice and Global\site-alice. It asserts that lockFile gives different paths for the two names. It then takes upper with lock(0) and expects another thread to take lower with lock(0), unlocking it there. The lockFile comparison pins how named mutexes are stored rather than how they behave. The lock/unlock flow also repeats what WaitResultsByKind already does with its Results and expected-code pairs. The case just before it in that table already expects {OK, TIMEOUT}, so a case with {OK, OK} states the contrast plainly: if names were folded together, the second wait would time out.

So I add a table case. It waits on upper with waitForSingleObject(0) on this thread and on lower through onOtherThread, unlocks upper, and expects {OK, OK}. Then I delete the standalone test. Lower stays owned by the helper thread, which ends before the case returns. That is probably harmless, given how a finished owner is handled elsewhere in this file, but I will confirm the case leaves nothing behind for later cases. Once this goes, lockFile may have no other users in this file, which still needs a look.